Nothing checks that a font created from a CreateFontIndirectW description is drawn with the height, weight and slant it asks for. A regression could silently make the bold, upright standings title look wrong. I want this behaviour pinned down by a test.

FontFrom turns a LOGFONTW into a QFont. It takes the absolute value of lfHeight, treats 0 as 11, scales the result by kScale·3/4 with a floor of 1, makes any lfWeight of 600 or more bold, and makes any nonzero lfItalic italic. It sits in the anonymous namespace, so a test cannot call it. The alternative is to paint a control and read the dump, but that is indirect, and the dump probably doesn't carry weight or slant. So I'll move FontFrom unchanged into namespace platform and declare it in the header next to DialogFont.

The test should walk through a small table of descriptions. A positive height and the same height negated must give the same pixel size, which the cases expect to be 21 for 14. A zero height must fall back to the default, which is expected to be 16. Weights 599 and 600 straddle the bold threshold, so the test checks both sides. lfItalic of 1 must produce a slanted font. I'll ask for Tahoma but leave the family unasserted, because ExistingFace may substitute a different face on the test machine.